Getting a program ready for a run is tied to the interactive run context today. That means setting the NC file's folder for calls by file name, loading the memory image of its programs in a memory run or an OSP program, and opening the file through a reader plug-in when one takes its extension. Other paths, such as a data check that only computes program time, need the same steps without a full run context. They should get the same behaviour, including a plug-in program's first tool.

Today the run context's prepare_programs finds the last slash in the NC path to set the library directory, and it loads the memory image when ctl->memory_run is set or the dialect is Osp. open_source asks the plugins for a reader module. Without one it uses open_main_file. With one it calls open_records and overwrites the interpreter's modal tool only if the returned tool is above 0. Both work only through RunContext, so a check path such as program_time, which builds its own Interp and only calls open_main_file, misses plug-in readers and the program library. I will move both steps into free functions in this header. They take the library, the path and the ctl, or the reader, a nullable plugins pointer, the path and an in/out first_tool.

The plug-in rule has to stay intact. The function copies first_tool, lets open_records change the copy, and writes it back only when the copy is above 0. The caller can then assign modal.tool without a condition, because it keeps its old value otherwise. A null plugins pointer must fall through to open_main_file. A path with no slash must give an empty directory. I still need to check that every caller passes a Ctl that lives long enough for load_memory_image. Tests should cover a plug-in that names no tool, one that does, null plugins, a path without a slash, and a non-Osp dialect without a memory run, where no image is loaded.